When a file list dragged in from another program names no file at all, for example a list holding only comments, the drag is still taken up by its form. The user finds out only on dropping. Such a drag should be refused while it is still being dragged, so the user sees at once that nothing can come of it. A list that has files, or that has a reason to be refused with a message, should behave as it does now.

In XFileListView::DragEnterEvent, m_dropAcceptable is set only by whether the data object offers CF_HDROP. It does not look at what the list holds. Its comment says another program's list is read at the drop, and that a list which cannot be taken whole is refused there with a message. That still holds for lists we can refuse with a line to the user. What it misses is a list that names nothing: there is nothing to take and nothing to explain. I will leave this view alone and do the check where the foreign drag comes in. There the data is fetched and asked whether it has files or a refusal line. If it has neither, the code leaves the target's drag, sets the effect to none and answers no action. The target then never sees an enter, and no message box appears. Because that state is never reached here, I only reword the comment so it no longer suggests every foreign list waits until the drop.

A test should drag a file holding only a comment and a blank line onto a target that accepts by form. It should check that the peer reports refused, that the target's enter and drop counts do not change, and that no box is shown. The existing cases still have to pass, above all a list that is refused with a message at the drop.